Three kinds of BMP file trip up the viewer. A BI_BITFIELDS file whose info header is between 41 and 51 bytes long gets its colour masks wrong, so the colours come out wrong. A tiny RLE-compressed file can claim an enormous height and make the viewer set aside a huge picture. A file on a network or removable drive that disappears while it is being read crashes the decoder instead of giving a read error. Each of these should either show the picture properly or fail with a clear error that names the file.

When `ReadLayout` sees a BI_BITFIELDS file, it adds three DWORD masks after the header only when `headerSize` is exactly `sizeof(BITMAPINFOHEADER)`. It assumes every longer header already contains them. That holds from 52 bytes up, because the masks sit right after the 40 bytes of fields. A header of 41 to 51 bytes holds only part of them, or none, and then `masks` stays zero. The layout probably puts the colour table and pixels in the wrong place, and the masks are read from the wrong bytes. The cleaner rule is that the masks always end at byte 52 from the header's start. So the bytes to skip after the header are `kMasksEnd - headerSize` whenever the header is shorter than that. This gives 12 for a plain 40-byte header, as before, and zero from 52 up.

For uncompressed data, `DecodeBmp` already rejects a file whose rows cannot fit in the bytes after `offBits`. Compressed data gets no such check, so a file of a few bytes can claim billions of rows, and the code tries to allocate that before decoding a single code. I can't tie RLE size to rows exactly, but I can bound it. The code that covers the most rows per byte is the 4-byte delta, which skips 255 rows, so about 64 rows per byte at most. I'll reject when `rows` exceeds `available * 64`. The multiplication is done in `unsigned long long` so it can't overflow. The existing refusal of top-down compressed bitmaps stays.

That bound alone still lets a legitimately large file ask for more pixels than we want to hold. So before `SetSize` I'll call `CheckFilePictureSize(layout.width, rows)`, the shared limit that throws an `Exception` naming the dimensions. It goes inside the existing try block, so the message gets the "ファイル name:" prefix like the allocation failure does.

`ReadBmpFile` maps the file. That is cheap, but if the file's storage goes away mid-decode, touching a page raises a structured exception inside the decoder rather than anything we can turn into an `Exception`. Keeping the mapping and wrapping the decoder in SEH would work, but it is awkward with C++ objects on the stack. Reading the whole file with `ReadWholeFile` turns that failure into an ordinary read error at one point. It costs one copy, which is acceptable for a picture file. The empty-file case still goes to `NotABitmap`. Decoding then uses the `DecodeBmp` overload that takes the byte vector, which the tests already call. I should check that `ReadWholeFile`'s error message names the path the same way the old "を読めません" text did.

Because nothing uses the mapping anymore, the `UniqueFile`, `UniqueKernelHandle` and `UniqueMappedView` uses here go away. I'll need to look at whether "ui/Handles.h" is still needed for anything else in this file before dropping it. I'll leave the include for now.

Tests should build a 2x2, 32-bit BI_BITFIELDS file for header sizes 41, 44 and 51. The masks go at file offsets 54, 58 and 62 and swap red and blue, with `offBits` at 66. Each pixel must decode to the colour the masks define, which shows the masks were actually read. The RLE bound deserves a test too: a few bytes claiming a huge height should give the error naming the file, and so should a picture beyond the size limit.